The default word list is read at every start. If a FIFO or some other non-regular file is left at that path, startup blocks waiting on it, and every run hangs. A list given explicitly on the command line should still be allowed to be a pipe, as in `--words <(grep … list)`. The default list should be refused with a clear message when it is not a regular file. Today both are treated the same.

Right now ReadList only refuses directories, using is_directory on the path, and then opens and reads whatever is there. LoadWordLists calls it the same way for every list, and the only difference is the `optional` flag, which lets a missing default list pass silently. So a FIFO at the default location gets opened, and the read blocks until something writes to it. Command-line lists have to keep working as pipes, so refusing non-regular files everywhere is not an option. ReadList needs to know which case it is in. The `optional` flag already marks the default list, so I pass it through as a new `fileOnly` parameter instead of adding a second signal.

I take a single std::filesystem::status and use it for both the directory check and the new check. The new refusal needs `exists(status)` as well. Without that, a missing default list would be reported as "not a regular file" instead of falling through to kMissing, which LoadWordLists quietly ignores. Status follows symlinks, so a symlink to a regular file still passes. The new failure reuses kFailed and the `why` text, so the caller's `name + ": " + why` message covers it. A test should show that a FIFO as the default list is refused without blocking, that the same FIFO named on the command line is read, and that a missing default list stays silent.